Serving the live machine over NBD starts a separate nbdkit and socket for each disk and partition. That is heavy, and the socket paths clients must use are awkward. Serve every device from one socket, chosen by export name. The serve banner should print the full NBD URI for each device, so users can paste it straight into nbdcopy or qemu-img.

Today run_serve prints each device's line with ", nbd: " followed by d.nbd, which is a per-device socket path. A client could use that with a bare nbd+unix:///?socket= URI, because each socket served exactly one export. I'm moving the server to a single nbdkit on one socket (the stem plus ".nbd") that serves every export by name. After that, d.nbd is the same path for every device, so printing the socket alone no longer says which device a client gets. The empty name gives the first disk.

So the banner has to carry the export name. For each device I build "nbd+unix:///" + d.name + "?socket=" + d.nbd, and the printf takes that string in place of the two separate pieces. When d.nbd is empty, no URI is printed. The tests build the same URI form, so the printed text and the tests agree. The tests should pin down that every device reports the one socket, that the list names "sda" and "sda1", that the default export has the whole-disk size, that unknown names are refused, and that two exports can be written through the one nbdkit at the same time.